Reads of small update records (plans, status files, helper errors, the recovery journal and the started acknowledgement) need a size cap enforced in one consistent way, so an oversized or planted file is never pulled fully into memory. The existing behaviour must stay: an oversized recovery journal is rejected with "恢复记录大小异常", and an oversized acknowledgement counts as no acknowledgement at all.

Right now `MoveJournal::open` and `verified_ack_bytes` both call `update_install::read_bytes` with `JOURNAL_SIZE_LIMIT` and then compare the result's length with the limit themselves. Each caller therefore depends on `read_bytes` returning something longer than the cap so that the size can be detected. Since I am making the limit mandatory for every `read_bytes` caller (the setup status and helper-error reads, the plan reads with `PLAN_SIZE_LIMIT`), `read_bytes` will probably refuse oversized input on its own. That leaves these two checks dead, and the open path would surface whatever error `read_bytes` raises in place of the journal-specific message.

So I want a sibling, `read_record`, that returns an empty optional when the file is over the limit. That is better than catching an exception around `read_bytes`, because "too big" stays separate from other read failures. `open` maps the empty result to the same ValidationError text, and `verified_ack_bytes` maps it to `std::nullopt`. Its existing catch of ValidationError still covers parse failures. Tests should pin down three cases: a journal one byte over the limit gives the size message, an oversized started file gives no acknowledgement, and files at the limit still parse.